The counter grids the generator fills are about to have their rows padded, so a row no longer starts exactly `w` words after the previous one. The test that checks stencil spans count the same as plain offsets still lays out its grid tightly packed and reads it that way. That means it no longer mirrors how the generator lays out its counters. It should use the same padded row layout, and it should also confirm that nothing ever writes into the padding.

`ExpectSpansCountLikeOffsets` allocates `w * h` words, builds a `CounterGrid` from the pointers and the width and height, and reads row `y` at `y * w`. The generator's `Counters` is moving to rows `CounterStride(w)` words apart, and `CounterGrid` takes that stride as a fifth field. So the test has to allocate `stride * h` words, pass the stride into the grid, and index rows by stride when it sums. If it keeps a tightly packed buffer, it tests a layout the generator never uses. It would also hide any span code that computes row offsets from the width instead of the stride.

The `expected` array is the test's own offset-based reference, so it stays `w * h` and keeps `w`-based indexing. Only `words` changes. Beyond matching the layout, I want the padding words, from x = `w` up to the stride, to stay zero after all 40 random stencils. A span that wraps around the grid edge must land back inside the row and never spill into the padding. That matters most on the tiny grids this helper covers, down to a single cell, where everything wraps and the padding is probably a large share of each row. I check the padding once per row before the running-sum comparison, so a stray write fails with its own clear assertion.